The bridge header's comment no longer matches how natives reach the page's functions. It says each function passes its own parameters by position to a closure-held native. The comment should say where the set of natives comes from and that they sit in a closure-only object.

Right now the header comment describes a bridge where each of the ten `cef.message` functions calls a native that lives only in its closure, passing its own parameters by position. The implementation is moving away from that. It drops the hard-coded `kNatives` array of eleven names, which was passed positionally into the install function. Instead it builds one JS object holding every native from the table `Natives()`. That object goes to the install script together with a text batch script. So "by position" and the idea of a private native per function no longer describe the wiring.

I am only rewording the header comment. It will say that each function calls the same-named native, that the set comes from `Natives()`, and that the object holding the natives is reachable only through the functions' closures. The sendMessage queuing and sendRequests flush stay as they were. I still need to check the header's declarations against the `Natives()` dependency. There is nothing here to test beyond the build.